Every time the journal history is reopened, each rotated file gets read again. For each file its first bytes are read, and every ".gz" file is checked to see if it is really gzip. That happens even when the file has not changed since the last open. With a long history of compressed logs this repeated reading is wasted work. Files that have not changed should be recognised without being read again.

Right now open() stats each candidate path, checks that it can be read, and for a non-empty ".gz" calls GzipLogSource::isGzip. It then builds a Found with streamHead(path, compressed, HeadBytes) filled in right away. So every open costs at least one read of every file, and often two, before follow() even compares heads against the known members. I want to note each file's size and mtime in nanoseconds as it is found, and keep them on the member in restart(). Then a Found that matches some member on device, inode, size and mtime counts as unchanged. It skips the gzip check, since it passed that check last time.

The head becomes lazy: a mutable optional that is filled on first call to head(). Only the comparisons that actually need it, and restart(), will read the file. I also drop openOnce from the class. The known check uses size and mtime together with inode, because inodes get reused. A member gets its new fields only through restart(), so a member that was never restarted keeps fileSize at -1 and never matches. Tests should check two things. An unchanged file must not be read again. A file rewritten in place with a different mtime must still be checked again.